Pressing Escape while typing a drift value in the drift label should discard the entry. Today it is handled like Return: the drift is parsed from the label's text and applied. Escape should store nothing, show the current drift again, and release focus as Return does.

Right now `TextField` routes Escape, Return and focus loss through one callback, `onEditingEnded`. `SimpleWindowGUI::controlTextDidEndEditing` treats every one of them as a commit. It parses the field text with `ParseDriftMsFromString`, clamps it to `kDriftLimitMs` and calls `applyDriftMs`. After `juce::Label` handles Escape, the label holds the text the entry started from. That text gets parsed and written back as if it were new input, which makes a write that the user meant to cancel.

I'll give `TextField` a separate `onEditingCancelled` that only Escape fires. I'll generalise the helper so it takes the callback to report, keeping the same check: the field was editing before and is not editing now. In the GUI, the cancel handler clears `driftValueEditing` and calls `updateMonitor()` so the label shows the stored drift. It never calls `applyDriftMs`. Both paths then share the asynchronous focus release, which I'm moving into its own method. A test should confirm that Escape leaves the stored drift unchanged and that Return still applies the clamped value.